The pages that own bytes in shared blocks declare that ownership through an ad-hoc static method. The page table finds it by duck-typed detection, and the page headers all live under the app folder. I want one explicit, checked way for a page to say it shares blocks. I also want the page-protocol headers grouped apart from the application code, so a page can't silently lose its ownership declaration.

Right now Page_Of in the page-table header uses Page_Detect::Has_Owned to check whether a class has a static Owned_Shared_Bytes(). If it does, that function goes into Page_Kind::Owned. Owned_Byte_Map is also defined in that header. The weakness is that if a page misspells or drops the method, detection quietly fails and the page's shared bytes are never registered. The shortcuts page, along with the basic, GPS, sounds, FM, display, spectrum, Bluetooth and password pages, all depend on this.

My plan is to have each of these classes inherit a CRTP base, Shared_Block_Page<T>. The base owns Owned_Byte_Map and exposes Declared_Owned_Bytes. The table then tests Shares_Blocks_v<T>. Making it a base class puts the intent in the class declaration itself rather than in a name match. The headers move from app/ to pages/, so every include of Hosted_Page.h and Function_Flags.h has to be updated, and Page_Host.h is no longer included by the pages.

The shortcuts class is a plain QWidget, so the extra base should sit cleanly beside Hosted_Page. I still need to check that its existing byte list is wired to whatever Declared_Owned_Bytes forwards to. A test should confirm that each shared-block page gets a non-null Owned entry that returns its bytes, and that pages outside the shared blocks still get null.